Windows opened through the window table behave differently from one another. Each factory decides for itself whether to show its window, whether it is deleted on close, and whether it is modal. The modal customer window ends up shown twice. The table should apply these rules in one place, so every window opens the same way and a caller can ask for it modal.

Today each factory in this file, openList, creates the window, sets WA_DeleteOnClose and calls show() itself. It does this both for the own-list windows like frmListaCroquis and for ProjectListWindow, which is built after setting TipoCertificado. The form and masterdata factories do the same, with small differences; for example the technician chooser is never marked delete-on-close. MainWindow::mostrarModal then has to hide the shown window, set it modal and show it again. I want factories to only construct. WindowRegistry::open will set delete-on-close and run an optional preparation, such as setting modality, before it first shows the window. So here openList becomes makeList and just returns new Window. The TipoCertificado assignment stays in the lambda.

The other factories and the customer path in MainWindow must move to the same contract, with openModal replacing mostrarModal. Tests should check that a list or form opened from the table appears once. They should also check that the customer window is modal from its first show, and that the main window is usable again after it closes.